Several calculator functions are missing from the unit-propagation table: LOG10, LOG2, GCD, LCM, POW, POWER, CBRT, MOD, HYPOT, CLAMP, CEIL, CEILING, FLOOR and PERCENT. Because they are absent, expressions that use them with unit-bearing arguments do not get a sensible unit for the result. MOD, HYPOT and CLAMP of lengths should stay lengths. Rounding functions should keep the unit the way ROUND does. PERCENT should give a plain number without leaving its arguments' units hanging around. Each function should behave like the existing ones of the same kind.

functionUnitRuleOf builds a map from upper-case function names to a FunctionUnits::Rule. Plain covers transcendental and conversion functions, Angle covers SIN/COS/TAN, Common covers ABS/MAX/MIN and the statistics functions that keep a shared unit, and Rounded covers INT/FRAC/TRUNC/ROUND. Squared is for variance-style results, and Unitless covers SIGN and COUNT, whose arguments are read so their units do not linger for the next product. Root and Product are special cases. Functions that the calculator supports but that are not listed here probably fall back to some default that does not match their meaning. The fix is to classify each missing name.

I'm matching each function to the closest existing category instead of inventing new rules. LOG10, LOG2 and CBRT go with LOG/LN-style transcendental functions as Plain. GCD and LCM are integer functions, so they are Plain too. POW and POWER also go under Plain, even though a dimensional power would need exponent-aware handling that no rule here expresses. Treating them like Root or Product would need a new rule, and I won't add one now. MOD, HYPOT and CLAMP return a value with their arguments' unit, so they are Common. CEIL, CEILING and FLOOR are Rounded alongside ROUND. PERCENT is a ratio, so it joins SIGN and COUNT as Unitless, and its arguments get consumed.

I still need to check that these names match how the parser upper-cases function identifiers, and that the aliases CEILING and POWER really exist in the evaluator. Tests should check that HYPOT(3 m; 4 m) gives metres, FLOOR keeps its unit, and PERCENT returns a bare number whose argument units don't carry into a following product.